Machine kinds are tested as bare integers across the code. The command console compares against literals 2 through 8, and the link code keeps its own partial set of numbered constants. Nobody can tell which instrument a check is about, and the two lists can drift apart. Every check should use one shared set of named machine kinds, with no change in behaviour.

Today CommandConsole::load picks "*IDN?" as the default SetCmd when m_machineKind is 3, 5 or 8, and "IDN?" otherwise. showsNodeNote returns true for 2, 4, 6 and 7. The link side has a separate machine namespace with Kind3, Kind5, Kind6, Kind7 and Mox = 8, plus usesLf, and the GPIB boards each repeat the alternate-open LF rule inline. The shared header now pulls in config/MachineKind.h, so the console should include it too. I map 3→Narla, 5→Duv4w, 8→Mox, 2→Duv3w, 4→Kev, 6→Lom and 7→Zok, keeping the same sets exactly, and update the header comment on showsNodeNote to name them.

I use the shared names rather than adding console-local constants so that the console and the transports read from one source. The values must match the old literals. A test should pin both defaults: Narla, Duv4w and Mox get "*IDN?" and the others get "IDN?". It should also check that showsNodeNote holds for only Duv3w, Kev, Lom and Zok. The existing console tests already build with MachineKind::Mox.